The retrieval tests can only reach files by starting a real SFTP or FTPS server, even when they only check how entries are read and imported. That makes them slow and dependent on external server processes. Tests should be able to run a fetch against a local folder served in-process. Real servers should be needed only for the cases that depend on server behaviour, and production should still use the real transports.

Today the TFtpManager constructor always calls createTransport with the kind chosen from UseFTPS, the trimmed RemoteLogin and an error handler that prefixes "Client Error: " before passing the message to SetErrorMessage. Nothing lets a caller put a different transport under the manager. TRetrievalCore builds its own TFtpManager inside DownloadFiles, so a test has no hook at all. I'll add an optional factory parameter to the constructor. It defaults to empty, and an empty factory means createTransport, so existing callers keep working unchanged. I name the error handler and the kind once and pass them to whichever path is taken. That way an injected transport reports server errors through the same prefixed path and sees the same login.

The factory has to reach the manager from the outside. TRetrievalCore takes it, stores it, and copies it into each TDownloadJob in prepareDownload. DownloadFiles then passes job.makeTransport on. Because the job runs on another thread, whatever the factory captures must be usable from that thread, and I'll document that. The retrieval tests should run against a folder-backed transport by default. They switch back to an empty factory whenever they start a real server, so that case still covers the real connection, including server faults and missing commands.